The test sources are formatted inconsistently. Include blocks are not in alphabetical order, some trailing comments do not line up, and some long expressions go past the line limit. The tests should follow the project's formatting style so that automated formatting checks pass and reviews only show real changes.

In this main-window test file, the project include block lists "tests/common/TempDir.h" ahead of DayLog.h and QtTestSupport.h. That breaks alphabetical order, which other test files also break. The geometry and text members of the ControlCase struct have trailing comments. Their spacing differs from the alignment the formatter expects, so the two comments sit one column off. These problems are purely cosmetic. I want to fix them the way the formatter would, rather than by hand-picking an order, so the result stays stable when the formatter runs again.

So I move TempDir.h to the end of the tests/common group and add one space before each of the two comments. I leave the code itself unchanged. The same pass touches the sibling test files as well: it reorders their includes, rewraps long EXPECT calls, and joins a two-line Post declaration onto one line. No behaviour changes, so no new test is needed. The existing tests should still build and pass.